The serial settings dialog can only pick a local COM port and line parameters. Users whose bus sits behind a network serial server, either TCP pass-through or a Modbus TCP gateway, have no way to choose it there. The dialog should let them pick the connection type, host and port. It should remember the last server used and offer it next time, without connecting to it automatically when the program starts.

Today the properties dialog builds its form from the link's port, baud, parity, stop bits and flow control. It persists those through openStore under the "Properties" group, and it has no notion of where the bus lives. The real link probably already carries an endpoint with a kind, host and port, so the dialog only needs to expose it. I'll add a connection combo with three entries in the order of the endpoint kinds: serial, TCP pass-through, Modbus TCP gateway. I'll also add host and port line edits in a new row above the OK/Cancel buttons. When the link is already on the network, the fields show its current host and port. Otherwise they come from a separate "Network" group, defaulting to 127.0.0.1 and 502.

I'm using a separate store rather than extending "Properties" because the server should be offered, not applied, at start. The simulated link has no network path, so the combo stays disabled unless the link is a QtSerialLink. The host field is disabled while serial is selected. OK has to validate and apply the endpoint and then save host and port. A test should pin down several things. The dialog should show the three item texts. Choosing the gateway should produce an mbtcp URL, and the window title should end with its host:port. A fresh link should start on serial while the dialog prefills the saved port.